When the load's driver stalls partway through an input-on frame, the writer keeps the rest and sends it before the next frame, or before the port closes. If the next frame is input-off, or the port is closing, finishing that frame briefly turns the input on, or leaves it on with nothing left to turn it off. The rest of a cut input-on frame should be dropped in those cases, so the last bytes sent never turn the input on. Also, callers cannot tell a failed write that sent nothing from one that sent part of a frame, so the load's record wrongly marks the input as possibly on.

Today, when `put` returns Stalled after the driver has taken some bytes, `write` stores the rest in `m_owed`. The next `write` or `finish` sends that rest first through `writeOwed`, then sleeps until `m_lineFreeAt + kQuiet` so the load reads the cut frame whole or drops it. That rule is right for most frames. For a cut input-on frame it is wrong. If input-off comes next, we switch the input on just to switch it off again. If the port is closing, `finish` leaves the input on. I want the rest dropped in both cases. Then I keep the line quiet for `kQuiet` so the load's receiver discards the start it already has.

I'll track whether the owed bytes belong to an input-on frame with a flag set in `write`. It is set when the stalled data equals `inputFrame(true)`, which probably comes from protocol/Frame.h. The flag is cleared by `reset` and when `writeOwed` completes. A private helper drops the owed rest and sleeps out the quiet pause only when that flag is set, and reports whether it did. `write` calls it when the new data is `inputFrame(false)`. `finish` calls it before trying `writeOwed`, so closing never completes a cut input-on frame. I won't drop the rest for any other next frame. Only input-off makes the input-on frame's effect unwanted. Finishing it before, say, a mode frame keeps the existing promise that nothing is glued to a partial frame. Comparing whole frame strings is the simplest test, since the owed data only ever comes from one exact frame.

The quiet pause is only as good as `m_lineFreeAt`. Today `put` advances it from the time the call started. A stalled driver, though, may take its bytes just before the deadline, so on Stalled I'll count from `m_clock.now()` after the call. Otherwise the dropped-rest pause might end before the load has seen the start's last byte.

The second need is telling callers when nothing at all went out. `CommError` needs to carry `markNothingSent`. In `write` I mark the TxQueueFull when the owed rest cannot be finished, since the new frame was never started. I also mark Lost and Stalled when `accepted` is zero. A partial stall or a loss after some bytes stays unmarked. The port-not-open and device-not-open throws in `SerialControl::setOutput` get the mark too. FramePath should probably read the mark so that a refused input-on frame that sent nothing does not set `inputMayBeOn`. How it consumes the mark still needs a look.

The tests should pin down several cases. When `6600FF` is cut after two or four characters and `66FFFF` follows, the wire should show only the cut start and then `66FFFF`, after the quiet pause, with nothing owed afterward. On close, `620064` and `66FFFF` are finished, but `6600FF` leaves only `66` on the wire. On the FramePath side, a NothingSent refusal of `6600FF` should leave `inputOn` and `inputMayBeOn` false and be journalled as "Device not Open". An in-part refusal should still mark the input as possibly on.